A slot's placement (key, position, size, stretch mode, mirror flags) can only be read or set field by field. Callers such as the layered-file loader repeat the same scattered assignments. I want a slot's placement readable and writable as a single value, so callers cannot drift apart or forget a field.

Today CDIBSlot exposes m_x, m_y, m_width and m_height as public members, while stretch mode and the two mirror flags go through their own setters. The loader's SlotOf sets all seven one by one, and any other code that wants to snapshot or restore a slot's placement would have to do the same. I'll give the slot a getter and a setter that exchange a SlotState, the value type from composition/PictureState.h. The getter reports the key as well. The setter takes a whole SlotState but leaves m_key alone, because the key identifies the slot and is set by CreateFromLayerDib. Visibility is not part of the state, so SlotOf still assigns m_visible separately.

Mirror getters return a BOOL-like value, so the getter converts it with != 0 into a plain bool. A test should round-trip a slot through the getter and setter, including negative width and height, both mirror flags, and a non-default stretch mode. It should also check that passing a different key does not change m_key.